The account screens (login, registration, password reset) each carry their own copies of the same logic. They build the same name/code/password card, run the same input checks, make the same SMS send-code and code-check calls with the "86" zone, and use the same failure handling that hides the progress overlay before alerting. Their blue and gray colours are also hard-coded hex values, so the screens can drift apart from each other and from the app's system palette. The screens should share one implementation of this behaviour and take their colours from the app's palette, with nothing changing for users.

Right now the shared account-form helpers only cover the page background, the card rows, the buttons, the code countdown, `showFailure` and `isValidUserName`. Everything else is done screen by screen. `RegisterViewController` builds its card field by field, keeps its own `kZone` of "86", and calls `SmsService::getVerificationCode` inline. `LoginViewController` writes out a failure lambda that checks a `QPointer`, hides the HUD animated and calls `showFailure`. Both screens test the user name with `isValidUserName` and then call `QWUtils::showErrorMessage` by hand. The reset screen probably repeats most of this, which is why the helpers belong in the shared namespace rather than in one controller.

The colours are another copy. The gradient is hard-coded as 0x2194d3 to 0x3a76a5, buttons use #2194d3, and the separator, pressed and disabled states use #e6e6e6, #e6f1f8 and #b5b5b5. `StatementViewController` paints its top inset with the same blue. I'll take these from `SystemColors` instead: `barBlue`, `separatorGray`, `highlightGray` and `lightGray`. For the gradient's bottom stop I'll use `barBlue().darker(130)` rather than adding another named colour. That is close to the old hex but not identical, and the exact `SystemColors` values still need a look to confirm the screens stay visually the same. Stylesheets receive the colours through `QColor::name()` as `%1`/`%2` arguments.

For the shared behaviour I'm adding these pieces:
- `failureShownOn(screen)` returns the failure callback, holding its own `QPointer` so it does nothing once the screen is gone.
- `codeForm` builds the card and returns a `CodeForm` struct with the card, the three fields and the code button. The caller passes the password placeholder and any trailing widgets, such as the eye button. The register screen now parents the eye to itself before passing it in, and `addRow` reparents it into the card's row.
- `inputProblem` returns the first failing message in the order name, password, code, or an empty string.
- `sendCode` and `checkCodeThen` own the "86" zone, so `kZone` moves here and leaves the register screen.
- `acceptUserName` wraps the name check together with its alert.

I chose small functions over a base controller class. The screens already differ in how they lay out agreements and buttons, and free functions keep each screen's wiring readable.

In `checkCodeThen`, I'll show the HUD labelled "正在提交" first and then commit the code. On an error it hides the HUD and shows the service's message. On success it runs the request and leaves the HUD up, because the request's own failure path (through `failureShownOn`) is what hides it on failure. If the screen is destroyed mid-request, both callbacks must return early; the `QPointer` guards handle that.

`sendCode` keeps the old behaviour: the countdown continues whatever the service answers, and an error is only shown while the screen lives. After this, the register, login and probably reset screens need to switch to these helpers, and the `SmsService` include moves out of the register screen.

For tests, the SMS fake server should pin down that a second code for the same phone within 30 seconds is refused with code 472 and a non-empty message. It should also check that a send succeeds again after the clock advances 31 seconds. On the form side, it is worth checking that `codeForm` keeps the object names "userNameTextField", "verificationCodeTextField" and "passwordTextField", so existing lookups by name still work.